When the ini file that holds a password is written, it ends up readable by everyone: a new file gets the usual world-readable permissions, and a replaced file keeps whatever permissions it had. Callers that write such a file need a way to ask for it to be readable and writable only by its owner, whether the file is new or replaced. Every other write should behave as it does today.

Today writeFileAtomic creates a temporary file with mkstemp in the target's folder. It stats the target and takes its mode, falling back to 0644 when the target does not exist. It calls fchmod with that mode and ignores the result, then writes, fsyncs and renames over the target. So a password written through IniAccess::write and saveIniFile lands with mode 0644, or with the old file's mode. The caller has no way to ask for anything else. I add an access parameter that defaults to the usual behaviour, so existing callers compile and act as before. The owner-only choice forces 0600 and skips the stat, because keeping the old mode is exactly what must not happen for such a file. I do the chmod on the temporary file before writing any bytes. That way the content never exists under looser permissions, since mkstemp already creates the file for the owner alone. I also make a failed fchmod fail the whole write, so the temp file is unlinked rather than renamed in with the wrong mode.

The parameter has to pass through saveIniFile and IniAccess::write, again with defaults. The places that actually write the password still need a look, so they pass the owner-only value. Tests should pin down four cases. An owner-only write of a new file gives 0600. An owner-only write over an existing 0644 file leaves 0600. A usual write keeps an existing mode. A usual write of a new file still gives 0644.